The settings store is written by both the service and the desktop users of the kiosk's group, but its folder and database file get whatever mode the process umask allows. Under a strict umask the group cannot write them. Whatever the umask, both should be open to owner and group and closed to others.

Today Open makes the store's folder with the default mode of Locations::MakePath and then lets SQLite create the database file itself. That file gets the usual create mode narrowed by the umask, so under 077 the group loses write access. SQLite gives its journal the database file's mode, so the journal inherits the problem too. I want to pass Locations::SharedDirMode to MakePath, which now forces the mode exactly on the last folder of the path when it creates it and keeps an inherited set-group-ID bit. I also want to create the file with Locations::MakeFile and SharedFileMode before SQLite opens it. MakeFile fchmods a file it has just made, so the umask no longer matters, and the journal follows the file's mode. Changing the process umask instead would affect the whole process. A chmod after SQLite opens the file would come too late for a journal that already exists.

An existing file or folder is left alone. MakeFile's result is ignored here. If it fails, the SQLite open that follows probably reports the error. A test should open the store under umask 0 and under 077, write a value, and expect the folder at 0770 and the database at 0660. The trace and site-database expectations move to the same shared modes.